The cold-start benchmark compares the application's launch time against an empty window's, but the empty window opens at whatever default size it gets, while the real app opens its main window at its own size. Filling buffers of different sizes skews the ratio. The baseline should open at the main window's size so the comparison is fair.

At the moment benchColdStart alternates 21 runs of vantrel_bench_app and vantrel_bench_empty through Bench::alternate, under Xvfb when it starts and otherwise on the offscreen platform, and then compares the medians. The empty child is started with no arguments, so its window opens at its default size. The app's main window is probably larger, so part of the measured gap is just the cost of mapping and filling a bigger window buffer, not application start-up work. That inflates the figure.

I'll get the main window's size once from mainWindowSize(), before the loop, and pass it to the empty child as a "--size" argument. That way every alternation uses the same value. The empty program has to accept that argument and resize its window to match. Its parsing and the helper still need writing or checking elsewhere. I'll also update the comment above the function so it explains why the sizes are matched. A test should confirm that the empty window actually opens at the size it is given.